Importing a model can grow the material palette without limit, and the import budget does not account for it. Each new material costs more than its record: it takes palette slots and lookup entries, and the strip gets a Tk button with its own widget, canvas item and GCs, several kilobytes each. A file with thousands of distinct colours or materials can therefore pass the budget check and still use far more memory than allowed. Materials an import adds should count against the budget like other records. A file that would exceed it should be refused and the reason shown in the usual message.

At the moment import_counts only tracks objects, vertices, surfaces and corners. import_counts_bytes prices each of those, and counts_text names them in the refusal dialog. The palette grows through zv_palette_append_material, which no budget check reaches. Readers like the 3DS converter and the Alias triangle loader can append as many materials as the file describes. Because the palette only grows, paying for a material after it exists is too late. It has to be paid for before the append.

I'll add a materials count to import_counts. I'll carry it through import_counts_add and counts_text, so the dialog can say "materials" like the other kinds. It will be priced in import_counts_bytes as the material's memory block, plus NAME, plus a constant for everything shown on screen. That constant is slot space in the doubling palette array and the lookup maps, plus roughly 5 kB for the Tk button. Charging only sizeof(material_t) would badly undercount.

The harder part is that readers differ. The 3DS converter knows its material count up front and can take them all in the same import_budget_take as its container object, so a refused file adds none. The Alias reader can count the distinct colours missing from the palette. Other callers of the append probably can't count ahead. So the palette should call one hook before every append. Inside an import, that hook first uses up materials already taken, tracked by a materials_appended counter against taken.materials. Once those run out, it charges one material at a time. Outside an import it always succeeds, and after a refusal it always fails. The alternative, a check only in each reader, would miss appends coming from plug-ins and from rgb_to_index. Callers must free the material when the append is refused, because the palette no longer takes it. That applies to rgb_to_index and to the copy paths in zv_palette_get_new_material_index and new_palette_entry, which I'll route through one helper.

A test should set a limit of four materials and take two ahead. Then four appends should pass, with the budget left unchanged after the first two and at zero after the next two. The fifth should fail, and so should any append after it. There should be exactly one dialog, saying the file asks for 5 materials. Outside the scope, an append should succeed again. The overflow test should also set materials near 1LL << 62, to check that the capped sums still hold.